When a build runs on only a few cores, it should not start more helper threads than those cores can carry. Tile readers should stay within the cores the process may use. Draw workers and the cell placer should only use cores beside the one the pass itself runs on. With a single core, the pass should do everything itself. This keeps pinned or constrained builds from oversubscribing the CPU.

The timing tests already pin the build to subsets of cores with ScopedCpus and UsableCpus. They also install a helper hook through zv::SetHelperHook to check that the bytes come out the same whatever the core count. Nothing yet checks how many distinct helper threads each role actually uses. I want a test that runs a build at 1 and then 2 cores, skipping any count above what the machine offers. It records, per zv::ThreadRole, the set of std::thread::id values that enter the hook, guarded by a mutex because the helpers call in concurrently. The bound I pin down is that tile readers number at most the cores, while draws-ahead workers and the cell placer number at most cores minus one. At one core, that means none of the latter two run.

The test only holds if the build sizes its pools from the affinity mask rather than the hardware count or the requested thread number (I pass -1). That sizing still needs a look in the build code. The hook must also be cleared after each pass. I count distinct thread ids rather than hook calls, since one worker may be called many times. I also check that the build still finishes with the done message, so a starved pool cannot pass by giving up.